Test support has more than one way to make a volume full, and the ENOSPC tests do not all fill a disk the same way. Filling a file system until it refuses should live in one shared place, so every full-disk test behaves alike and fixes apply everywhere.

Today `LoopVolume::Fill` does its own filling. It opens "filler" under the mount point, reads the available space with `std::filesystem::space`, and calls `posix_fallocate` in steps. A refused step is tried again at half its size, down to 4096 bytes. It returns true if anything was taken. The ENOSPC tests for output files and recordings are moving to a small tmpfs mount that is filled on demand, and they need exactly this behaviour: the reserve the file system keeps for itself must not defeat the fill. Copying the loop into that helper would let the two drift apart. So the loop moves into a shared function beside the tmpfs support, which `LoopVolume` now includes.

The shared function probably reports how much it took, not a bool, because callers may want that number. `LoopVolume::Fill` keeps its bool contract by checking for more than zero. `Empty` still removes the same "filler" path, so the shared function must create the file at the path it is given. It also has to keep closing the descriptor and keep the halving. A test should pin down that after `Fill` on a fresh small mount, a write fails with ENOSPC.